When a styled menu opens, the system's menu animation plays on the platform's menu windows, so the unstyled, uncut window can be seen sliding or fading in before it is placed and framed. Styled menus should open without animation, and the user's animation setting should come back afterwards.

Today a TMenuWindowWatch lives for a styled menu's loop and treats menu windows created on this thread that show a sub-menu of core's menu as they open. Watches nest, for example a popup opened from a menu's handler. Nothing touches menu animation, though. The system probably animates a menu window on its own timing, so our placement and cut can be seen happening under the animation. Since the watch already brackets the menu loop, it is the natural owner of switching animation off when it starts and back on when it ends. The setting is per login, not per window, so it cannot be scoped any narrower. I also need to fix the header's wording on deeper sub-menus: they move 3 pixels away from their parent, not always to the right, because a sub-menu can open on the left.

Nesting means only the outermost watch may restore the setting. An inner watch that ends early must not switch animation back on while the outer menu still tracks. The first watch has to remember whether animation was on at all. If the user had it off, we leave it off. If someone switches it back on while a menu is open, the last watch must not override that, so it restores only when the setting is still off as the first watch left it. The constructor and destructor need a shared nesting count and the saved state. Tests should cover nested watches, a setting that starts off, and a setting changed from outside mid-loop.